The query that lists each distinct access point of olt_status builds its PostgreSQL-only index skip by hand inside the NOC store and branches on the backend there. I want that engine-specific choice of how to read distinct keys to live with the SQL engine, so other stores can reuse it.

Right now NocStore::accessPoints takes a data::Backend and branches. On PostgreSQL it returns a recursive CTE that skips over the (equipment, circle, ssa) index with one LATERAL probe per combination, which avoids hashing every row under the case-blind collation. Every other backend gets a plain SELECT DISTINCT with equipment IS NOT NULL. That is engine knowledge sitting inside a store. The engine interface already holds pieces like calendarDaysBetween, minutesBetween and withFiguresOfEachRow, so I add a virtual distinctKeys(table, columns) beside them. Its base version is the SELECT DISTINCT, and the PostgreSQL engine overrides it with the recursive skip. Both filter on the first column being NOT NULL. The columns must follow the order of the index, so availability passes equipment, circle, SSA.

The old PostgreSQL query gave the columns in the order circle, ssa, equipment. The new one gives them in index order. withFiguresOfEachRow reads them through the alias p by name, so the order should not matter, but I want to check that. accessPoints and its declaration come out of NocStore, and any other callers need a look. A test should pin down that both forms return the same set of distinct non-NULL combinations, and that the NULL-equipment rows are left out.